The window now asks the user questions with a choice of buttons, prompts for a password when an opened file needs one, and remembers some settings between runs. The test scaffolding cannot drive any of this. Scripted dialogs cannot answer these questions or prompts, and settings written during tests would land in the real user's configuration. A failed open in the fake library also reports no error code. Tests should be able to script these answers, keep settings isolated, and show QString mismatches as readable text.

The support header builds a single QApplication and silences one plugin warning. It provides ScriptedDialogs, which records messages and file-dialog calls in `log`, and FakeLibrary, whose LoadFromFile records the call and returns `loadResult`. The dialogs interface probably gains a button question and a password prompt, so ScriptedDialogs needs overrides for both. I give each one a deque of queued answers. Ask returns the next button index and AskPassword returns the next optional string. An empty queue means the user closed the dialog or cancelled: -1 for Ask and nullopt for AskPassword. A test that forgets to queue an answer then gets the cancel path instead of a crash. Both calls go into `log` with a prefix, so the order relative to messages can be checked. The button set of each question goes into a separate `asked` list, joined with "|".

For settings, I enable QStandardPaths test mode and set an organization name just after the QApplication is created. Anything the window saves through the standard locations then goes to a test area rather than the user's. Doing this once in App() covers every test without changes in each fixture.

FakeLibrary's LoadFromFile should also set `lastError`. It is 0 when `loadResult` is 1, and a non-zero code (409) otherwise. The window probably reads the error after a failed load, for example to decide whether a password is needed. Whether 409 matches what the window expects still needs a look.

A global PrintTo for QString makes gtest print quoted text instead of raw bytes. It needs <ostream>. Tests should check that unanswered prompts behave as cancelled and that answers are used in order.